The number boxes on the contributor and declarer forms (CNPJ, CPF, CEP, phone and fax) only ever show a raw run of digits, so a saved or imported record opens as "11222333000181" rather than "11.222.333/0001-81". That is hard to read and check against paper documents. The boxes should keep accepting only digits while the user types, show the number in its usual punctuation once the cursor leaves the box or when a record is loaded, and accept a pasted number that already has punctuation. Focus should also return to its previous widget after a modal dialog closes.

Today caixaDigitos sets the box's maximum length to the value it is given. It also hooks textChanged: whenever the text holds anything besides digits, it replaces the text with somenteDigitos of it and moves the cursor back by the number of characters dropped. The box therefore never holds punctuation. The contributor form works around this by giving the CNPJ box a maximum of 18, which is the formatted length, even though a CNPJ has only 14 digits. Nothing ever puts the dots, slash or hyphen back.

I want two display states. While the box has focus it holds bare digits, so typing and cursor movement behave as they do now. When it has no focus it shows the formatted form. A lambda on textChanged can't see focus changes, so I'll turn the behaviour into a small QObject parented to the line edit. It installs itself as an event filter and also listens to textChanged. On FocusIn it reduces the text to digits. On FocusOut it formats. On a text change it asks hasFocus() which state applies, so a record written into a box that isn't focused comes out formatted right away. That covers the "formatted on open" case without any change to the form code. The filter returns false so the focus events still reach the widget. Because the filter's parent is the box, it is destroyed along with it.

The formatting itself belongs in a separate function, formatarDigitos, keyed by a format enum (CNPJ, CPF, CEP, Telefone, Nenhum). It applies punctuation only when the digit count is exact: 14 for CNPJ, 11 for CPF, 8 for CEP, and 8 or 9 for phone, where the last four digits are split off. Any other count comes back as plain digits, so a half-typed number is never punctuated wrongly. The digits are cut to the logical maximum with left(maximo). The widget's maxLength becomes maximo + 4 for formatted boxes, which leaves room for the punctuation of a pasted value. When a box is not being typed in, the cursor goes to the end. While typing, it keeps the old offset rule. Calling setText from inside the handler fires textChanged again, but the second pass finds the target text equal to the current text and returns.

Elsewhere, callers pass the format and the true digit count, so the CNPJ box now gets 14. Some fixed widths have to grow to fit the punctuation. What the form reports for CNPJ is now the formatted text, so the code that saves records probably still strips punctuation and needs a check. Separately, exibirModal gets a DevolverFoco guard around exec(), so focus goes back to where it was when the dialog closes. The shortcut letters on those forms are also being made unique.

The tests should check that after the contributor form is filled in, the CNPJ and CEP boxes show the formatted values. They should check that typing a punctuated CPF still gives the correct digits. A declarer loaded from the database should show its numbers formatted as soon as the window opens. There should also be a check that no two labels or buttons in one window share a shortcut letter.